Draw3DFrame should draw frames in system colours such as clBtnHighlight and clBtnShadow as the actual colours those system entries stand for. This must hold on both the light side and the shadow side of the ring. Callers pass system colour constants all the time for button and panel borders. If the sentinel values are not turned into real colours, those borders come out wrong.

Draw3DFrame takes a top-left colour and a bottom-right colour, a width and a rectangle. It paints rings and returns the inner rect. The existing test only uses plain RGB colours such as Blue, so nothing checks what happens with system colour constants. Those constants are not RGB values. If they reach the pen or brush without being resolved, the ring gets a meaningless colour. I need to make sure both colour arguments are mapped through the system colour table before use, probably in the same conversion helper the canvas uses, and not only one of them.

The test should pin this down without hard-coding theme colours. I fill a 12×12 bitmap black and draw a one-pixel frame on {1,1,11,11} with clBtnHighlight and clBtnShadow. Then I compare pixel (1,5) on the left edge with GetSysColor(COLOR_BTNHIGHLIGHT) and (10,5) on the right edge with GetSysColor(COLOR_BTNSHADOW). Both are converted to the BGR order that bmptest::At reports. The black fill keeps any stray white from passing by accident.